The Connector binding sits in the property-bindings file, next to PropertyFloat. Connector is a node leaf that a model takes, not a property. It should be bound together with the shell and segments nodes so that each bindings file groups related classes. Python behaviour should not change.

Right now bindConnector lives in the property bindings file beside bindPropertyFloat. It wraps Connector with a const char* constructor, setControlNode (with TieArgument), setPropertyFloat, setPropertyString and a __repr__ that prints the node name. The only tie to properties is that it has setters taking them. Conceptually it is a leaf a model holds, like ShellNode, which already carries the same setControlNode/TieArgument pattern and the same name-based repr. So I move the function into the shell/segments file, keep it under the same name and namespace, and update both header comments. The Connector.h include moves with it.

Because the declaration in Bindings.h probably stays the same, the place where bindConnector is called needs no change. Registration order could matter if another binding refers to Connector's type in a signature or default. That order still needs a look. A test should check that Connector builds from a string, that its three methods are still there, and that its repr is unchanged.